Every installer that the build command produces registers itself under one default uninstall key name. Two different products built this way therefore share a single Programs and Features entry, and installing the second replaces the first. Branded products, with their own icon and version information, are hit hardest. I want an `--uninstall-key NAME` option on the build command that chooses the key name. The generated uninstaller must remove that same entry. A name the registry cannot take should be refused at build time. A branded build that leaves the option out should get a warning about the shared default.

BuildInstaller runs a short-circuit chain: StubLoad, PackFilesCollect, BrandingPrepare and BrandingApply, EntriesRead, UninstallerGenerate, and InstallerWrite. Nothing in that chain carries a choice of uninstall key. The installer probably falls back to UNINSTALL_KEY_DEFAULT_NAME, which is why unrelated products collide. UninstallerGenerate packs the uninstaller with only a `\#Manifest` entry of its own. Even if the installer learned a custom key, the uninstaller would not know it.

I will carry the name as a package entry named by UNINSTALL_KEY_ENTRY_NAME, holding the raw bytes of the name. I will not add a manifest field. The `#Manifest` entry already sets the pattern for internal data travelling beside the payload. An entry also lets the same bytes go into both packages with no reformatting. One helper, UninstallKeyEntries, returns that entry, or nothing when the option is absent. Both packages use it: the uninstaller's own list puts `#Manifest` first and the key after it, and the installer's list gets the key appended. For the installer, the key is added after UninstallerGenerate, behind the other internal entries. It is wrapped as a PackFile with the shown path "(--uninstall-key)" so that SizesCheck counts it like everything else.

Validation runs first in the chain, before the stub is even loaded, so a bad name fails cheaply. I need to tell "not given" apart from "given empty", so the request keeps a uninstallKeyGiven flag beside the string. An empty value then fails the check instead of silently meaning the default. The check casts the length to uint32_t for UninstallKeyNameIsSound, so a size above UINT32_MAX is refused before the cast. The error names the option, quotes the value, and states the rule: 1 to UNINSTALL_KEY_NAME_MAX characters, with no "\" and no control character. A backslash would make a subkey, and control characters make no sense in a key name.

The warning only fires when the build is branded, that is, when an icon or version-info is given without a key. An unbranded build is plausibly a throwaway or test build, and nagging there adds noise. A branded build is clearly a distinct product, so it is the case where losing the Programs and Features entry to another product matters. The check returns true after warning, so the build goes on.

Beyond this file, the argument table needs the new option taking a value. BuildCommand fills the flag and the string from the parsed arguments. The stub side must read `#UninstallKey` and use it in place of the default, and that still needs a look. The header that supplies the entry name, default name, maximum and soundness check has to exist and be shared with the stub.

Tests should pin down several things:
- With the option, the installer package contains `\#UninstallKey` holding exactly the given bytes, and the generated uninstaller's package contains the same entry alongside `#Manifest`.
- Without the option, neither package has the entry.
- An empty name, a name containing "\", a name with a control character, and a name one past the maximum are each refused with the stated message.
- A name at exactly the maximum is accepted.
- An `--icon` or `--version-info` build without a key prints the warning, while a plain build does not.